When a character of the text has no bytes in the chosen code page, the export counts, lists and replaces what a reader would call several characters. A thumbs-up with its skin tone, or a family of emoji joined by U+200D, becomes several "?" and several entries. A letter whose mark cannot be written keeps the letter and loses only the mark. In CP1255 and CP1258, a letter and the mark after it can read back as a different precomposed letter, and nothing is reported. The unwritable list also prints joiners, lone marks and no-break spaces between quotes, where they show nothing.

Each character a reader sees should be one "?" and one entry. Nothing should change silently. Every entry in the list should be readable.

Today the encoder writes each code point alone once, reads it back, and remembers either good bytes or that it is unwritable. The text is then put together from those remembered results. Code pages named by `writes_each_character_alone` are assembled one remembered code point at a time. Every other code page goes through iconv whole. The unit is a single UTF-16 character or a surrogate pair. The message side assumes the same: `code_point` decodes one code point, and `showable` rejects only lone surrogates. So a skin-toned emoji counts as two. A U+200D joiner inside a family counts on its own. A letter with an unwritable accent keeps a bare letter that the author never wrote. The list puts an invisible joiner between quotes.

The unit has to become the grapheme cluster, as ICU's character break iterator finds it. A cluster is written only when every code point in it is writable. Otherwise the whole cluster becomes one "?", is counted once, and takes one entry in the list. I could run the break iterator over the whole text, but then the cost would grow with text length even when nothing is wrong. Instead I look for cluster boundaries only around code points that are unwritable or that may join others, such as marks, joiners and modifiers. That keeps the promise that cost does not depend on how many characters fail.

The second cause is CP1255 and CP1258. Their converters join a letter and the following mark into one precomposed character when reading back, and split some precomposed ones when writing. Writing a letter and its mark separately can therefore read back as something else. Those two code pages come off the written-alone list, which I am rebuilding as a plain name table compared through a case- and dash-insensitive key. In those code pages, "A" plus U+0301 should be one unwritable cluster written as "?", while a precomposed "Á" written directly still goes through. Shin with its dot in CP1255 behaves the same way.

Messages need to describe a cluster, not a single code point. An entry should give all of its code points, then the cluster between quotes. If the cluster starts with something that would show nothing, it is named instead. That covers marks, format characters, controls, spaces and separators, and each code point then gets its Unicode name. Controls have no name, so they appear as hex alone. A cluster with dozens of marks lists its first eight code points, then an ellipsis and the total count. I need both the English and the Chinese forms. The fuzz model also has to switch to ICU clusters, or it will disagree with the encoder.

Several edge cases matter. A lone U+200D after a newline is its own cluster. A combining mark at the start of a line stands alone. Lone surrogates must still be handled. The existing every-code-point sweep needs a newline after each code point. Without it, marks and joiners would fuse with their neighbours into clusters, and the per-code-point accounting would no longer hold.

The tests should pin down the following cases:
- Big5 with a skin tone, a family, and a joiner alone, each as one "?".
- ASCII with "e" plus two marks becoming a single "?".
- The stateful ISO-2022-JP case with a skin tone.
- The CP1258 and CP1255 cases.
- A sweep of many letters, each combined with every extending or spacing mark, across the written-alone pages plus CP1255, CP1258, TCVN5712-1, BIG5-HKSCS and ISO-2022-JP. Every line must read back as exactly its pair or as "?", and the count must equal the number of "?" lines.
- An exact message test in both languages.